Every form-backed cell widget repeats the same boilerplate. It holds a raw pointer to its generated Ui class, allocates it in the constructor, deletes it in a hand-written destructor, and calls setupUi in fromNib before copying the child widgets out. This happens in the trial-grid cells, the facts row, the application row, the proof-image slot, and many other cells. The repetition invites mistakes, such as a forgotten delete or a setupUi on the wrong object, and it makes new cells tedious to write. The cells should keep their current look and public members, and the ownership and loading of the form should live in one shared place.

Today each of these cells, including NewSkCollectionViewCell, SKJYCell, NewSKCell and SkCollectionViewCell, derives directly from QWidget. Each one declares a Ui::X *m_ui member that is created with new in the constructor and freed in an overridden destructor. fromNib builds the cell, calls m_ui->setupUi(cell), copies the named children into QPointer members, and then applies fonts and colours. The code is identical apart from the Ui type, and the same pattern appears in SKCell, MiViewCell, RightCell, SubHeadCell, otherCell and TaskCell. That duplication is the whole problem.

The code suggests two obvious ways to remove it. One is a plain QWidget helper that takes a void-typed form, which loses the concrete Ui type. The other is a macro, which hides too much. I prefer a class template parameterised on the Ui class, which I'll put in common/views/FormCell.h. It derives from QWidget, owns the form, and exposes a loadForm() that runs setupUi on itself and returns a Ui::X reference. The subclasses then drop their destructor and m_ui entirely. Their constructors just forward the parent to FormCell, and fromNib reads children through the returned reference. The public QPointer fields and the private constructor pattern stay as they are. Q_OBJECT on a class whose base is a template instantiation works, because moc only needs the base to be a QObject-derived type. The template itself must not carry Q_OBJECT.

The forward declarations of the Ui classes in each header have to be enough. FormCell therefore needs to hold the form in a way that only requires the complete type where the cell's .cpp includes ui_X.h. I still need to check that its destructor is instantiated there and not in the header. Every cell header and .cpp needs the same edit, including the ones listed above. A test should build each cell via fromNib, check that the QPointer members are non-null and parented to the cell, and destroy it without leaks or double frees.